The browser widget still carries leftovers from the old embedded-browser host. These are a host-info query with its flags record, a keyboard accelerator hook, and a busy-wait for interactive readiness. Nothing in the Qt WebEngine view uses any of them. The wanted outcome is a widget whose interface offers only what actually takes effect, so callers are not misled.

Today GetHostInfo fills a TDocHostUIInfo with a fixed size of 20 and the user-interface flag word, then hands it to OnGetHostInfo. ApplyOptions calls it and throws the result away, and the engine never reads it, so the hook does nothing. OnTranslateAccelerator relies on an event filter on the focus proxy that is installed at loadStarted whenever the focus proxy has changed. WaitUntilInteractive spins nested event loops on a 20 ms single-shot timer. These are imitations of the old host's interfaces with no real counterpart in WebEngine. I could wire them into Qt settings instead, but the option sets already drive the real QWebEngineSettings, so the simpler fix is to delete them.

I also correct the misleading default-encoding comment: the setting is UTF-8, which is the system code page here. The option test should keep checking the flag words, including 0x210001 for the user-interface options, and drop the GetHostInfo asserts. Any callers that set OnGetHostInfo, OnTranslateAccelerator or WaitUntilInteractive still need a search.